The kernel observer reports threads, requests, timers and DPC runs, but it says nothing when a DPC is queued or taken out of the queue, or when a work item is queued, starts or finishes on a worker thread. When one of these is left behind, the explorer cannot name it, its routine or its device. These events should be reported.

Today WorkerThread pulls the device, routine and context off a work item, calls the routine, and checks that IRQL came back at PASSIVE_LEVEL. IoQueueWorkItem records the routine and context, takes a reference on the device and schedules the item, possibly after WorkItemDelay for the delayed queue. Neither tells the observer anything. In this file I will emit a queued event from IoQueueWorkItem that carries the item, the routine and the device. I will also emit started and ended events around the routine call in WorkerThread, keyed by the work-item handle, so the event can record the worker thread. Each emission is guarded by Observed(), which keeps the cost near zero when no one is listening.

The event enum needs the new kinds. The DPC side needs matching queued and removed events. A removal should only be reported when RemoveDpc actually took the DPC out. The test should queue two DPCs at DISPATCH_LEVEL and remove one. It then checks the order: queued, queued, removed, and only the remaining DPC started. It also runs a delayed work item and checks that queued, started and ended arrive in order, with the right object, routine and device and a non-zero thread on the started event.